The game benchmark judges each phase against a "floor": a separate rendering run whose per-frame time is the reference for the ratio check. Today the floor is taken as the median of its frames. But the rasteriser finishes some floor frames in bursts, so the median under-represents what a floor frame really costs, even though every floor frame does identical work. That skews every phase's ratio and its pass/fail verdict. The floor reference should reflect the true average cost of a frame. The phase report should also show a mean alongside median and p90, to make bursty timing visible.

Today main runs the floor through RunFloor(self, 300) and parses its output with FloorMedianMs, which finds "median " and reads the number after it with atof. Each phase's ratio is its own median divided by that floor value, and the phase passes only if the median meets the phase target and the ratio is non-negative and at most TARGET_FLOOR_RATIO. The floor program builds the same quads every frame. When the rasteriser completes several frames in a burst, many individual samples come out short and a few come out long. The median then lands on the short ones and understates the work. The mean amortises the bursts, and since the work per frame is constant by construction, the mean is the honest per-frame cost.

So the floor value changes to the mean. That needs the floor program to print a mean, which it will do through a bench::Mean helper next to Percentile. I rename the parser to FloorFrameMs so it no longer claims to read a median, and it searches for "mean " and skips five characters. I keep the phase side on the median for the verdict, because phase steps do not do uniform work and their outliers are real. I also print each phase's mean so bursts there show up. The format line now says "x floor frame" to match.

Edge cases: the string "mean " must occur only once in the floor output. It does, since "median " does not contain it. If the floor output lacks the field, the parser still returns -1, which makes the ratio -1 and the phase fails. Mean of an empty sample list returns 0. A test should check that FloorFrameMs reads the mean from a sample floor line, and that it returns -1 when the field is missing.